When a game holds the same picture for several frames, the video encoder writes the full raw RGBA picture to ffmpeg once for every frame of the 60 a second. Each copy then crosses the pipe and goes through the filters again. That wastes bandwidth and time while recording, and the wait for ffmpeg to take frames grows. Held pictures should cost about one transfer each, and the output file should still play at a constant frame rate.

Today ffmpeg reads a rawvideo rgba input at a fixed video_size and framerate, so every frame must arrive as a full picture. repeatVideoPicture resends the previous picture "as it was written then", and the pipe writer unpacks bgr10a2 pictures on the way out. To send a repeat only once, each picture has to carry its own time, and raw video cannot carry one. So I am switching the video input to a live Matroska stream. It has one head, then one cluster per picture, each cluster stamped with its frame's time in microseconds. I also add -fps_mode cfr with -r at the frame rate, so ffmpeg fills in the held frames on its own. Because the stream head needs the picture size and the timestamps need the rate, the encoder keeps width, height and frameRate itself. The sound writer becomes its own function, and the video side writes cluster heads before each picture.

A run of repeats is sent once, as its last frame, when the next picture is taken or when someone waits for it. I add `wanted` to record the most pictures a caller has waited for, so a wait can flush a pending run instead of stalling. The rule in the header changes with this: repeated pixels must stay as they are until the run is counted written, unless they were unpacked. A test should record a still stretch and check two things. The output must keep the full frame count at a constant rate, and waiting on a repeated picture must return rather than hang.